The change hook is unreliable after a read-back. A setting that becomes known is reported only if its mirror value differs from the last one told, so a setting whose value did not change across a reconnect, or one that happens to be zero at first connect, is never reported. Clients that build their view from the hook miss those settings. Every setting a read-back makes known should be reported once, after each connect and reconnect. Also, a "virtual" device with no private folder should fail clearly rather than place its port link in the wrong place.

Each `Entry` keeps `known` and `value`, the value last told. `EmitChanges` skips unknown entries and reports a known one only when `MirrorValue` differs from `entry.value`, or when it is the `confirmed` setting. `LinkLost` clears `known` on every entry, and when a setting is marked unknown, the setter overwrites `value` with the current mirror value. Both paths hide real updates. After a reconnect, a read-back that brings back the same value finds nothing to report. On the first connect, a setting that reads back as 0 matches the default `value` and is never reported either. A hook consumer therefore cannot rely on seeing every setting after a connect.

Seeding `value` with a sentinel would still collide with real values. I'd rather track a separate `told` flag that means the hook has heard this value. `EmitChanges` reports an entry if it is not yet told, if its value moved, or if it was confirmed, and then sets `told`. Losing the link clears `told` along with `known`, and marking a setting unknown clears `told` but leaves `value` alone. Marking it known keeps whatever `told` was. The `value` overwrite in the setter becomes unnecessary. A confirmed set must still be reported exactly once, not twice. The header comment on `SetChangeHook` needs rewording to promise reports after each connect and reconnect.

In `PreparePort`, an empty `dir` would make `fs::path(dir) / "COM…"` a relative path, so the symlink would probably land in the working directory. I'll fail early, with a `detail` naming `address.path`. Tests should check that a confirmed set yields exactly one report of its value, and that after a kill and reconnect a setting with an unchanged value is reported twice, once per read-back. That means counting reports instead of merely finding one.